While the window is working through a batch of files (a decode, an encode, a multipart job or a drop), closing the main window does nothing useful. A run's progress panel or a message box is modal, so the window manager's close request is dropped without a trace. Cancelling one panel only ends that one run, and the command goes on to the next file. The user should be able to close the window mid-command. They should be asked whether to stop. If they agree, the command should end promptly, skip its remaining files, and then let the window close.

Today each file command in FileCommands hands its paths straight to m_jobs: DecodeFiles, EncodeFiles, DecodeParts, or the batching loop in OnDropFiles. That call holds the window until every file is done. Nothing records that a command is under way. The only way to end a run is the panel's Cancel, and that does not stop the loop, so a drop or a multi-file encode keeps starting new runs. The app therefore cannot tell whether closing is harmless, and it has no way to end a whole command.

I'll route every entry point through one wrapper, DoFiles. It counts m_busy up and down, which gives Busy(). When the count reaches zero it clears the stop and calls an optional completion callback. Counting rather than using a bool keeps a nested call from clearing the state early. StopCommand only acts when Busy() is true, so a stop cannot leak into the next command. It asks CRunHost to stop. The host rejects the current panel, as Cancel does, and stays in the stopped state until ClearStop. It also exposes StopRequested through the JobHost interface, presumably so FileJobs can skip further files; that still needs a look in the jobs code. Any run started while stopped has its panel rejected at once. The drop loop itself checks StopRequested before each path, because a drop is several batches and otherwise the next batch would start. I split the drop body into DropFiles so the lambda stays small. In OnEncodeMultipart I call the chooser before entering DoFiles. That way a cancelled chooser does no job work inside the wrapper; the completion callback still fires once that empty job returns.

The app then needs a mayClose handler, called from closeEvent. If a command is busy, it asks the user and returns false. If the user says yes, it sets m_closeWhenDone and calls StopCommand. The completion callback then closes the frame on a zero timer, after the command has unwound. Because Qt drops WM_DELETE_WINDOW while a modal widget is active, the frame's X11 nativeEvent has to catch that message and call mayClose itself. Repeat close requests while the question is open, or while the command is already stopping, must not ask again.

Tests should cover these cases:
- A close request during a multi-file drop asks once. On yes, the run in progress ends as it would on Cancel and later files are not processed.
- The window closes only after the command returns.
- Answering no leaves the command running.
- A stop does not carry over into the next command.
- Closing while idle works as before.